I want a zoomed view of a single editor section that reuses the main editor page's drawing and control handling. Today that can't work. A right click on a section, on one of its controls or on an envelope always asks for the zoomed view. Inside the zoomed view, that would ask for yet another zoom. The zoomed view also can't reach the panel's drawing scale or the current part's layer base. The main page must keep behaving as it does now, and the zoomed view must ignore those right clicks.

Right now all three right-click paths in EditorPanel call the private broadcastSection: controlChanged when the control has a section, envelopeChanged with 1 + k for the envelope, and press via sectionAt. broadcastSection sets panelEvent to section + 100 and sends a change message. A subclass can't change that. The layer base is computed inline twice, in paramIndexFor and in loadProgram, by asking the processor's MidiCntrState and falling back to 0 with no processor. The drawing scale is a private member.

I'll rename broadcastSection to reflect what the click means, a section being requested, and make it a protected virtual. The zoomed view will probably be a subclass of EditorPanel, so it overrides the call with an empty body and the base keeps the panelEvent/change message behaviour. I considered a bool flag on the panel that suppresses the broadcast, since the code would allow it. But it would put zoom-specific state into every page, and a subclass needs the other protected members anyway. I'll pull the layer-base lookup into one protected helper, keeping the null-processor fallback of 0, and use it in both places. I'll also move scale to protected. The header needs the matching declarations, and the broadcastSection declaration has to go.

A test should pin down a few things. On the base panel, a right click on a sectioned control, on envelope k, and on a section area should each still produce panelEvent of section + 100 (101 + k for the envelope) and one change message. An overriding subclass should produce none. paramIndexFor and the split-note refresh in loadProgram should behave the same with and without a processor.